The about-box tests are split into two cases that each start from a fresh fixture, even though the icon check is really the last step of the same story: open the box, bring it to the front, close it, then open it again and look at the icon. The wish is for one test that reads as that single scenario, with the same coverage, matching how neighbouring suites are being folded together.

Today OneBoxComesToTheFrontAndClosesByTheCloseBoxAClickOrAKey ends once every way of closing has left VisibleAboutBoxes() at 0 and the widget pointer null. A separate test, IconIsDrawnAt66And120FromTheLowerLeftWhereThereIsOne, then opens a box with OpenAboutWindow() and compares the drawn pixels against a premultiplied AboutIcon.png. I want to fold the second into the tail of the first and rename the test so that its name mentions the icon. The explaining comment becomes an inline comment that marks where the icon part begins. I am keeping the assertions as they are rather than rewriting them around the first box, because the icon check expects a newly built box.

The risk is state carried over from the close part. The first test's own comment says the application disposes the box, forgets it, and builds a new one on the next About, so ASSERT_EQ(OpenAboutWindow(), 1) should still hold after the earlier closes. Checking that assertion in place is the real test of the merge. Since the two parts now share a scope, I also have to check that names like icon do not clash with locals from the close part. The widget pointer sits inside its own block, so it should not clash. The cases for an unreadable icon and a missing layout move along unchanged.